kvelta-detect and kvelta-track are meant to write the same JSON shapes, but the rule for numbers lives only inside the track-side frame writer. There, a value is rounded to hundredths and written as null when it is not finite. kvelta-detect cannot reach that rule, so its numbers can drift from track's, for example in how many decimals are kept or how NaN and infinity come out. Both tools should write every number the same way: rounded to hundredths, and null when not finite. That way, consumers can parse either tool's output with one set of expectations.

Today the track-side writer has a private helper, `number`, inside an anonymous namespace. It returns a JSON value holding `round2(v)` when `v` is finite and JSON null otherwise. `frameJson` and its helpers all go through it: `time_ms`, `ms`, the iris x/y/diameter, the strip rectangle, quality left/right, points for head movement and head centre, and the optional eye distances in px and cm. Because it sits in an anonymous namespace, nothing outside this file can call it. Only `round2` is declared in the header, in the kvtrack namespace.

That gap matters because kvelta-detect already shares shapes with kvelta-track: rectangles as arrays, points as {"x","y"}, irises as {"x","y","diameter","found"}. The detect tool needs the same number rule, and the only way to get it now is to copy the function. A copy would sooner or later disagree about rounding or null handling. So I will move the helper out of the anonymous namespace and declare it in the header next to `round2`. Detect can then pull it in with a using-declaration.

I am also renaming it to `jsonNumber`. A bare `number` is fine in file scope, but once it sits in the kvtrack namespace and detect imports it, the name is far too generic. It could clash with a local variable or another helper, and it would not say what it does. `jsonNumber` says what it returns. The other choice was to keep the helper private and give detect its own copy, but that is exactly the drift I want to avoid. Making `round2` itself return null is not an option either, since it returns a double and other callers probably rely on that.

The behaviour must not change. The body stays the same: `std::isfinite` gates the value, finite values go through `round2`, and everything else becomes `json(nullptr)`. `round2` already passes non-finite values through untouched, so the only place they become null is the new function. Every call site in this file has to switch to the new name. That includes the two places that pass the function by name to `optionalJson`, where it must resolve as a plain function pointer. A non-overloaded free function taking double does that, just as the old one did. Some long initializer lists will need rewrapping after the rename.

On the detect side, its own number writing should route through the shared helper wherever it now writes raw doubles. That code still needs a look to make sure each field that should be rounded actually is. Integer rectangles from `cv::Rect` stay integers, and `rectJson` there does not need the helper.

Tests should pin down the contract rather than the call sites. `jsonNumber(1.234)` gives 1.23 and `jsonNumber(1.235)`-style half cases follow `std::round`. Negative values round symmetrically. NaN and both infinities give null. A frame with a NaN `timeMs` or a NaN iris diameter should serialise those fields as null. Ideally one test also checks that a detect record and a track record for the same iris produce identical JSON.